In the paths window tests, the auto-fill test crams two cases into one: declining the question, then accepting it. The name only describes the decline case. I want a focused test that pins down that accepting the question fills the folder from a probed "mame" directory.

Today autoFillWithAProbedFolderAnsweredNoChangesNothing sets up a FakeHome with a "mame" folder and clears Text1. It then clicks Command5 twice. The first time it answers No, and checks that the question equals WithLineBreaks(Text(166)) and that Text3_0 is left as it was. The second time it answers Yes and checks the filled-in value. The name describes only the first half, while the assertion that matters for auto-fill is the Yes branch. Around it I am also reworking the chooser code and tidying other tests, so I want each test to say exactly what it covers.

I will rename the test to autoFillFromAProbedFolder and keep only the Yes path. The saved "before" text and the captured question are then no longer needed. Dropping the No half means this test no longer checks the wording of Text(166) or that declining leaves Text3_0 alone. I still need to look at whether another test covers those. If none does, they deserve a small test of their own rather than being folded back in here. The remaining test should pin down that, with an empty Text1 and a probed "mame" folder under the fake home, answering Yes puts the expected path into Text3_0.